The program takes the sort order of the results list and its date formats from whatever locale the system has, so the order, dates and report texts change from machine to machine. They should always follow Polish conventions, as the program's users expect.

Today the risk assessment's default locale, the deletion-log stamp and the HTML report all use QLocale::system(). Under the tests that is C, so the tests never see the Polish behaviour. I want one program-wide locale that every caller asks for instead. Then assessRisk defaults to it, stampNow uses it, and RaportHTMLClick passes it. Patching each site with a hard-coded Polish QLocale would scatter that choice across the code.

Alongside this, FileFacts probably gains another member. The brace initializer in the SizesAndUnreadAttributes test lists every field, so it needs one more value. I give it an empty {}, which leaves the case as it was. The test still passes QLocale::c() explicitly, and it still expects "1536 bajtów,  1 KB" and no attribute text. A separate test pins the Polish order: "/t/A", "/t/a", "/t/ą", "/t/b", "/t/B". It also pins where a find is inserted, and the dates "16.12.2026" and "16.12.2026 23:44:04" under the C locale.